The calculator panel re-applies its LCD layout after a new description is loaded only when the load comes through a panel file. Any other load that brings in a new shape book can leave the LCD area stale, whether the area has moved or disappeared. The LCD should follow every newly loaded description.

Today CCalcPanelModel::TakeContent moves in the key map and calls the base LoadFromTagList. It ignores that call's result, then calls SetLcdLayout again if m_lcdView.layout is set, and returns 1. The base CVkbModel::LoadFromTagList loads m_data and then calls ReplaceTransparency. So the LCD refresh is tied to one caller, and it runs only after the base class has finished its own post-load work. Any other path into LoadFromTagList skips the refresh entirely.

Rather than wrapping more callers, I want the base model to announce the new description itself. I'll add a protected virtual hook with an empty body. The base calls it right after m_data is loaded and before ReplaceTransparency. The panel overrides it to re-apply the existing layout, still only when one is set. TakeContent then just returns what LoadFromTagList returns. I still need to check that SetLcdLayout copes with a shape book that no longer has an LCD area. A test should load a description with the LCD area moved, and one without it, directly through LoadFromTagList, and check the LCD follows both.